The configuration generation counter lives beside the store as a separate atomic. That a configuration and its generation match depends only on the convention that the counter is bumped while the store lock is held. Any reader that loads the configuration and then reads the counter gets a matching pair only if it follows that convention, and nothing enforces it. The generation should be guarded by exactly the same lock as the stored configuration it describes. A failure to take that lock must then come back as an error from the engine loop's checks, not be ignored.

Right now the engine loop compares `state.generation.load()` with `pass.generation` in `configuration_moved` and `told_to_stop_or_moved`. Both are plain bool predicates that read an atomic and cannot fail. `run_pass` loads the config while holding the store lock and then takes `pass.generation` from the same atomic. `run_engine_loop` reads the atomic at the top of each turn to work out `generation_changed` and what to pass to `run_pass`. This gives a correct pairing only because `persist_config_and_wake` bumps the atomic while it still holds the store lock. That is a convention, and the type does nothing to protect it.

I'm moving the counter into the value the store lock guards, as a `generation` field on `GuardedStore`, which extends the store type, so it cannot be read without that lock. Outside a store hold, the only way to read it becomes a helper that takes the store lock, copies the value and releases the lock. Taking a lock can fail when the lock is poisoned, so the read returns a `Result`. That ripples back here. The two predicates can no longer return bool, and I don't want a lock error to quietly turn into "abandon". So they become `abandon_if_moved` and `abandon_if_stopping_or_moved`, and each returns `Result<Flow>`. Every caller then follows the pattern this file already uses for `process_settled_file`: return the result as-is when it is an error or `Flow::abandon`, otherwise carry on. I could have kept the bool shape and swallowed the error, but then a poisoned store would look like a configuration change and the pass would end as an abandon instead of with the error.

The stopping variant checks `shutting_down` before it touches the store lock, as the old predicate did. A shutdown request still abandons at once, with no lock taken and no chance of a lock error.

Lock nesting needs care. In `resume_requested_runs` and `process_settled_file` the generation is now read while the request lock is held. That means taking the store lock under the request lock, which probably matches the ranked order the other headers now check. The helper releases the store lock before it returns, so the later `state.store.lock()` in `process_settled_file` takes it fresh and does not nest. In `run_pass` I must not call the helper at all: the store guard is already held there, and locking it again would probably deadlock or break the rank check. So `pass.generation` is read from `(*store)->generation` inside the same hold. That is exactly the pairing this work is meant to guarantee. In `run_engine_loop` the read at the top of each turn becomes a `Result`. A failure ends the loop with that error, in the same way a failed `run_pass` already does.

The other readers move the same way: preview building, approved runs, `check_generation_and_shutdown`, and the snapshot, which reads the field inside its existing store hold. Tests that used to poke the atomic need a helper that reads the field under the lock and another that advances it the way a store does.

Tests should pin down four things. Advancing the generation partway through a folder's files makes the pass abandon and leaves the wake carried. Setting shutdown abandons without needing the store lock. A pass that starts after a generation change clears the settle cache, as before. A snapshot never pairs a configuration with another configuration's generation. If the harness can poison the store lock, it is also worth showing that the engine loop returns that error rather than treating it as an abandon.